The player's input rules are spread across several places. The game's keys (Esc, Left, Down, M) and the window's command keys (F1, Ctrl+Q, F11 and the desktop's own bindings for help, quit and full screen) are separate sets of decisions. What the buttons do is decided in the window itself. Ctrl+Q and Esc mean the same thing but are kept as two different requests. Leftover rules for hidden light buttons still sit beside them. I want one readable table that says what each key and each button asks for. Assistive technology should also be able to name the key that does the same as a button.

Today the header offers two enums and two lookups. keyActionFor takes a bare Qt::Key value and maps Escape, Left, the Down spin key and the M sound key through a switch. windowCommandFor takes a QKeyCombination and checks a private array of three window keys: F1, Ctrl+Q and F11, each paired with a QKeySequence standard key. The desktop's bindings are consulted only while qGuiApp exists. The header also holds the MouseTracker for orbiting by drag and the caption cycles of the two hidden light buttons. Buttons are not in here at all. The window maps each button to behaviour on its own, so the fact that "Spin" and Down, or "Sound" and M, do the same thing lives only in the comments on kSpinKey and kSoundKey.

The result is that there is no single answer to "what does this input do". Quit and ExitGame are distinct values for the same outcome. A screen reader has nothing to ask for the key that stands beside a button's press action. I want one enum of actions covering exit, spin, orbit, fire, sound, help and full screen. I want one constexpr array of rows, each holding an action, an optional button, a game key, a command key and a desktop standard key. Lookups by key, by command key alone (for the help window, where game keys mean nothing), by button, and the reverse from button to game key all become searches over that array. A switch per direction would be the obvious continuation of the present code. But it would repeat each pairing in every function and let them drift apart, which is exactly the problem.

The rules I have to keep exactly are these. Game keys ignore modifiers, so the match is on pressed.key() only. Command keys keep their modifiers as pressed, so Ctrl+F1 is not help, but the keypad modifier is still stripped first. Desktop bindings count only with a running QGuiApplication, and only for rows whose standard key is not UnknownKey. Command keys are tried before game keys. Rows without a game key or command key use Qt::Key_unknown, and a default-constructed QKeyCombination carries that too. So a pressed Key_unknown must yield None rather than match the Fire row or any row without a command key. Fire has a button but no key, so the button-to-key lookup returns Key_unknown for it. Orbit has a key but no button.

Because Quit folds into ExitGame, Ctrl+Q now reaches exactly what Esc and the Exit button do. That is the intent.

The mouse tracker does not belong in a table of discrete actions. It moves to its own header as an orbit drag. The light caption cycles go, together with the hidden light and turn buttons and the design label they came with. The button enum moves into the ui namespace with Exit, Spin, Fire and Sound. In the window, clicks and key presses should both go through one perform(Action). The help window should switch to the command-only lookup, and any old callers of keyActionFor or windowCommandFor still need a look. The orbit step constants stay at 10 degrees; they become inline constexpr.

A test should pin down the following. Every row resolves from its key and from its button. Shift+Esc and Ctrl+Down still act, while Ctrl+F1 does not. Keypad-modified F11 still toggles full screen. Without a QGuiApplication, only the fixed command keys match. A pressed Key_unknown gives None. keyForButton answers Escape, Down, Key_unknown and M for Exit, Spin, Fire and Sound.